The domain map's shared state (the domain and base-DN tables, entry reference counts, cached attribute values) is protected by one per-map lock, but the compiler cannot check that. The lock is a bare pthread mutex taken through a wrapper guard, and some reference counts are bumped inline, so nothing stops a future edit from touching guarded data without the lock. I want every access to the map's protected state to be checkable by the compiler's thread-safety analysis, with no change in locking behaviour or reference counting.

Right now each critical section in this file opens a `dmap_lock_guard` on the map. That hides which mutex is held, so the analyser cannot tie the guard to the data it protects. `dmap_locate_domain` and `dmap_locate_basedn` also raise `cached->refcount` directly inside the guard. The plan is to make the map's `lock` an annotated `vex_mutex` and to take it through `vex_guard<vex_mutex>` on `map->lock`. That way the held capability is spelled as the same expression the annotations use. Taking references goes through `dmap_entry_ref_locked`, so the "lock required" contract lives in one place instead of in scattered increments. In `dmap_locate_domain` I keep the value it returns as the local refcount.

One subtle spot is `finish`. It reads `e->refcount` but locks `map`. The two are probably the same map, but the analyser only sees `e->map->lock` as the capability guarding the entry, so I lock through `e->map` there. `end_scan` keeps locking `map->lock` around `dmap_holder_unref_locked`. Other files need the same treatment. Helpers that assume the lock get `VEX_REQUIRES` annotations. The lambda in `register_entry` becomes a named function so the requirement can be stated. `allocate_entry` opts out because a freshly built entry is not yet visible to other threads. The explicit mutex init goes away, since the new type probably sets itself up, and dispose calls the lock's own destroy. Test helpers that took the old guard switch over too.

A build with thread-safety warnings enabled should come out clean. The existing lookup and release tests should still pass, with reference counts unchanged after cache hits on both the domain and base-DN paths.